The About window is always centred on the whole screen, frame and title bar included, without regard to panels or the screen's size. On a short or narrow screen its title bar can end up off the top or under a panel, so the window can't be grabbed or moved. It should stay centred where it fits. Where it doesn't, it should move only as far as needed to keep its whole frame, title bar first, on the free part of the screen.

Today `centreOnScreen` creates the native window and takes the frame margins from the gap between `geometry()` and `frameGeometry()`. If `frameExtentsBeforeMapping` gets an answer from the window manager, it uses that frame instead. It then puts the outer size at the middle of `target->geometry()` and sets the client rectangle inside it. Nothing limits the result. An outer window taller than the screen gets a negative top, which puts the title bar out of reach, and the available geometry (screen minus panels) is never consulted. The main window's `placeOnScreen` has a related weakness: it clamps with `std::clamp` against the available geometry, but it uses the client size only, so the frame, and especially the title bar, can still land off the free area.

I mean to give both windows one rule. I'll move the frame lookup into a shared helper, `frameToCome`, which probably does the create-then-ask sequence. Placement goes into `reachablePlace(room, frame, client, wanted)`, which returns a client top-left. The About window still works out its centred spot from the full screen geometry, then passes it through `reachablePlace` with `availableGeometry()`. When the frame is bigger than the room in a direction, the title bar wins: the frame's top-left sits at the room's top-left. A test should cover that case in both directions, plus the ordinary clamps on each edge and a frame that already fits. The About window's centring check also needs a new case: when the outer window is taller than the available area, its top should sit at the available area's top.